When a shell view lists folders only, the test for whether a folder gets an expand button second-guesses the shell. It asks the file system whether a real subdirectory exists, even though the shell already said the folder has sub-folders. Items the shell presents as folders but the disk does not store as directories, such as compressed archives, then get no button and look like leaves. Every node also pays for an extra directory scan. For folder-only views, the shell's own answer should decide, with no disk scan.

Today vxShellHasSubItems checks that the item is a folder and then reads SFGAO_HASSUBFOLDER. When the enumeration flags leave out SHCONTF_NONFOLDERS, it does not trust that bit. If the bit is clear it returns false. If the bit is set and the item has a file-system path, it calls ProbeFolderEntries with foldersOnly set. That call runs FindFirstFileExW with FindExSearchLimitToDirectories, skips anything without FILE_ATTRIBUTE_DIRECTORY, and applies the hidden and system filtering taken from the flags. The comment says this guards against shells that mark every file-system folder as having sub-folders.

That guard measures the wrong thing. The shell decides what counts as a folder under SHCONTF_FOLDERS, and it probably treats some things the file system sees as plain files as folders, compressed archives for example. The directory-only scan cannot see those, so a folder that holds only such items loses its button even though the shell would list children under it. The scan also touches the disk for every node shown, which adds up on large trees and on slow or remote drives. The shell has already paid for SFGAO_HASSUBFOLDER, so I return hasSubFolder directly in the folder-only case. The cost is that an over-reporting shell may put a button on a folder with nothing below it. I still need to check that expanding such a node clears the button when the enumeration comes back empty.

With its only folder-only caller gone, ProbeFolderEntries no longer needs the foldersOnly parameter. I drop it, along with the directory-limit search mode and the attribute re-check that only existed because that limit is a hint. The remaining caller, the non-folder path, keeps its behaviour: FindExSearchNameMatch, "." and ".." skipped, and any entry accepted whose attributes avoid the excluded hidden, system and directory bits as set by the flags. The shell fallback after it, through hasSubFolder and then a child enumeration, does not change. I also need to search the rest of the project for other callers passing three arguments.

A test should pin down that a folder-only view gives an expand button to a folder whose only content is something the shell calls a folder but the file system lists as a file. It should also check that a folder with real subdirectories still gets one. The non-folder case needs a check too: a folder holding only a hidden file has children with SHCONTF_INCLUDEHIDDEN and none without it, so the probe's filtering is still pinned.